When a pile step fails, the error blocks do not say the right thing about why. If the last iteration lies beyond its critical thrust, the report blames the axial thrust even when the lateral load alone would fail the step, so the advice it gives is wrong. When the iteration does not converge, the advice is built from the smallest change in deflections only. It never says when the iteration has stopped improving and is just cycling above the tolerance, and in that case more iterations will not help. The thrust should be named as a cause only where it really is one, and a cycling iteration should be reported with advice that can work.

Right now `Iterate_Pile_Solution` runs the p-y iterations from the current globals and keeps a single number, `smallest_change`, as a running `fmin`. Nothing records the state the step started from, so once the last iteration lands beyond the critical thrust there is no way to ask what the first iteration's stiffness allowed. There is also no way to ask whether the lateral load alone would have converged. When the responses are not finite after convergence, the loop always calls `Stop_Pile_Response_Not_Finite`, which rules out running it quietly as a check. `Update_Step_EI` always takes the bending stiffness from `g_SolutionStep.rd_Current_Axial_Thrust`.

To name the thrust honestly, I need two things: the stiffness at the start of the step, and a solve of the same step with its thrust set to zero. I'll move the loop into an internal `Iterate_From_Start`. The public `Iterate_Pile_Solution` then snapshots `g_Nodes`, `g_SolutionStep` and the settings before calling it, and `Step_Start_Nodes` exposes the saved nodes, so the critical-thrust code can measure the first iteration. `fn_Step_Converges_Without_Thrust` sets aside every global the loop touches: nodes, step, node response, property points and warnings. It restores the start, zeroes the thrust and the maxima of moment, stress and shear, and runs a probe. Afterwards it puts everything back.

The probe keeps the bending stiffness of the step's real thrust through `probe_bending_thrust`. The start already holds that EI, and I want to take away only the thrust's part in the equilibrium, not the thrust's effect on the section. That is also why I start from the saved state rather than from the current one: the current nodes carry the softening that made the step fail. A simpler alternative is to compare the first and last critical thrusts and stop there. That settles the cases where the first one is already exceeded, but not the ones where only the last one is. Those cases are the only ones where I solve again, and a first critical thrust of 0 settles nothing.

The probe must not write a report or stop the run. So it turns off trace and the not-a-number test, asks to end on non-finite results, and in probe mode returns `PileIterationEnd::NonFinite` instead of calling the stop routine. It counts as converged only if it ends `Converged` and `!Failed()`. Whether anything inside the probe can still set the failure state, and whether that state needs clearing, since it is not among what I restore, still needs a look. The tests swap in counting probes (`Converging_Probe`, `Failing_Probe`), so the decision logic can be checked without real solves.

For the cycling case, `DeflectionChanges` replaces the single minimum. It records the smallest change and the iteration it came at, and the low and high changes since then. Both reset to 0 at a new minimum, are set to the change itself on the next iteration, and follow `fmin`/`fmax` after that. `No_Longer_Falls` holds when the count since the smallest reaches `max(kCycleIterations, iterations / 10)` and a smallest exists. The nonconvergence report then takes this object instead of a double. It states the range the changes cycled through and advises a tolerance above `high_since` only when that lies below the recommended limit.

Tests should pin down several things. `DeflectionChanges` should reset correctly at a new minimum and on the first iteration after it. The probe should leave every saved global unchanged. The thrust should be named only when the step converges without it, with no re-solve when the first critical thrust decides, and 0 should decide nothing. `fn_Critical_Axial_Thrust` should match the determinant's first critical thrust for both pile lengths and all head conditions.